Several test files each carry their own copy of the same small helpers: writing a whole file, reading a whole file, and finding an unused local port. One file even names its reader differently. I want one shared set that every test fixture uses, so the copies cannot drift apart.

In this test file, the SiteApp fixture derives from ProgramOnDisplay. It has static writeFile and readFile members, and an anonymous-namespace freePort that probes a QTcpServer on LocalHost port 0. The Outside fixture and the working-folder fixture repeat the same writeFile, Outside has its own freePort, and the Install test calls its reader readAll. The duplication is the only problem. The copies are identical today, but any fix to one has to be copied by hand into the others.

I am moving all three into free functions next to ProgramOnDisplay::SetUp and declaring them in the shared header. That way tests that do not use the fixture, such as Install's free helpers, can call them too. Making them static members of ProgramOnDisplay would not reach those tests. writeFile still uses ASSERT_TRUE inside a void function, so callers in the fixtures keep the same behaviour, and the failure message now also carries the path. Here I only drop the local copies and leave SiteApp's body empty. I also need to check that this file includes the shared header and no longer needs QTcpServer on its own. The existing tests cover the change; they should still build and pass unchanged.